Opening a large meet file is slow. During the load, the status bar gets repainted with a "lines read" message every time progress is reported, and that repainting accounts for a noticeable share of the load time. Progress should still be visible, especially at the start, without slowing the load down.

At present, TFEditor::OpenFile passes a callback to FDocument.LoadFromFile, and that callback calls ShowLoadProgress for every report. Each call formats the line count rounded down to hundreds, calls statusBar->showMessage, and does more work when FStartupLoad is set. A big meet reports thousands of times, and repainting at each report costs about a third of the load. I would rather not change how often the loader reports, because other callers may depend on that. So I'll throttle on the editor side. A report is shown right away until four have been shown. After that, a report is skipped if less than 40 ms have passed since the last shown one.

To do that, the header needs a counter of shown reports and a QElapsedTimer. OpenFile has to reset the counter before each load so a second file gets its early reports again. The timer is only read while isValid(), so a timer that has never started never holds anything back. A test should check that the first reports always show and that a burst of calls within 40 ms is dropped after that.